When a table is read from a LaTeX paper, the link to the paper only remembers the tabular environment's own source and nothing about the float (table environment, caption, placement) around it. Saving back should be able to keep or replace that surrounding float correctly, so the link needs to know the table's float too.

Today ReadPaperTable finds the end of the environment with TableSourceEnd and stores the bytes from source.Begin up to that end as link.Source. It never records the float the table carries. Saving now works with PaperTableSpan, which with its flag set can widen the span to the surrounding float. So the link has to say which float it was read with. I want it to keep its Source as the bare environment, since LocatePaperTable compares that span with withFloat false against link.Source to find the table again. So here I call PaperTableSpan with false and keep the same npos early return. I also set link.Float from table.Style.Float, as BindToPaper does after a save.

DescribeApproximations now takes a flag too. I pass false because the source it reads is the bare environment. Still to look at is whether its float handling fits that choice. A test should read a paper whose table sits in a float and check that the link's Source is still the environment alone and that Float matches the parsed style. It should also check that a table with no \end still gives an unbound link.